A full canvas repaint is slow because the widget is told about every cell that changes, one at a time, and marking a screen area dirty costs more than drawing the cell. A full repaint should report its changed area to the widget once. A single-cell redraw should still report exactly that cell.

Today the pixel surface interface has only drawing calls and ForgetKeys. The tile-backed canvas reports each change to its listener as it happens, so a full-view repaint makes one change notification per cell. I want the interface itself to let a caller bracket many draws. It gets BeginBatch and EndBatch, both empty by default so other surfaces ignore them. It also gets a small RAII guard that holds the batch open for a scope, so an early return cannot leave a batch unclosed. Copying the guard must be deleted so that a copy cannot end the batch twice. Nesting has to work, because RedrawCanvas may call helpers that also open batches. Only the outermost end reports.

The canvas then keeps a depth counter and grows a bounding rectangle over the changes. It reports that rectangle once at depth zero, and probably reports nothing if nothing changed. The renderer's full paints each open a batch. DrawCell stays unbatched. A test should check these cases: one report covering the whole grid for the TopView and FrontView repaints, the layer-cell paint and the empty TopView; the bare cell square for DrawCell; and that a nested batch stays silent until the outer EndBatch and then reports the union.